When no file has been opened yet, File › Open Recent still opens onto an empty submenu, because every entry naming no file is hidden. The submenu should be greyed out until at least one recent entry names a file, so users don't open an empty menu.

Right now buildMenus creates the Open Recent submenu as a local QMenu, inserts it above Exit and fills it with the recent actions. syncFromState then hides each action whose RecentEntry has an empty path. With a fresh settings list every entry gets hidden, but the submenu itself stays enabled, so hovering over it opens an empty popup. Disabling the individual actions would not help, since they are already invisible. The submenu as a whole has to be disabled, and for that the window needs to keep a pointer to it. So I'll store it as a recentMenu_ member next to recentActions_, with a forward declaration of QMenu in the header.

In syncFromState I'll enable recentMenu_ only when std::any_of finds an entry in state_.settings.recent with a non-empty path. That uses the same test that decides each action's visibility, so the two can't disagree. The check runs on every sync, so the submenu turns on after the first open. It would probably turn off again if the list were ever cleared, which still needs a look. A test should cover three cases: all paths empty gives a disabled submenu, one filled path enables it, and only the filled entries are visible.